When a table operation fails today, the caller only gets a message text. It cannot tell a table locked by another program from a read-only file, a damaged table, a value that does not fit a field, a save that was interrupted, or a plain read/write failure. Nor does it learn which table file is meant, except by parsing German prose. Also, a file that cannot be read on open may not surface as a table failure for every format. The import run needs to react to these cases differently and report them reliably, so each table failure should say what kind it is and which table it concerns.

Every failure in this table class is raised as a TableError built from a single German string. That covers lock conflicts in lock and lockAndRecover, the read-only checks in requireFilesWritable, the identity check in Flush and prepareWrite, and the save failures in Flush. The text is fine for a person. Code that has to decide what to do, such as the import run counting a field error versus giving up, can only match on wording. That breaks as soon as a message is reworded, and it cannot recover the table path reliably because some messages use displayName and others the full path.

My plan is to give TableError a category and the affected data path, and to fill both in at every throw site here. Kind::Locked fits the "used by another user or program" cases, including the journal-present case in lockAndRecover, since the table is held by whoever is saving. Kind::ReadOnly fits all three branches of requireFilesWritable, including the directory where no files may be created. Kind::Changed fits the identity mismatch in both Flush and prepareWrite. The Flush catch already tells two situations apart by whether the journal still exists. The journal case becomes Kind::Unfinished, because the save completes on the next open. The other case becomes Kind::Io. The IoError rethrown from lock on a writable directory is also Io. Each of these passes dataPath_ rather than displayName(), so the caller gets a real path.

I am not replacing the message with the category. The texts stay exactly as they are, and the category is extra information beside them. Not every throw needs both parts: the "does not exist" error in OpenTable keeps its single argument, and the BCD and number errors in the encoder supply a kind but no path. So the constructor has to keep accepting the message alone and the message plus kind, with the path optional.

OpenTable has a real gap. It has a catch-all that resets lock_ and rethrows, so an IoError from a reader leaves as an IoError. The paradox reader wraps its own readAll failure into a TableError, but the other reader probably does not. The new field-step guard catches TableError, ConversionError and FormulaError and treats anything else as a program fault. An unreadable dBase file would therefore end the run instead of being reported as a table problem. I am adding a dedicated IoError catch ahead of the catch-all. It must also reset lock_ before converting to Kind::Io with dataPath_, or the lock file would stay held after a failed open. The catch-all stays for everything else.

Outside this file, both readers' damaged helpers, the key violation in PostRecord, and the value encoders need kinds too: Damaged, KeyViolation and Value. TableError's definition has to gain the enum and an accessor for the path. Callers that want to branch on the kind still need a look.

Tests should pin down the following. A lock held by another process gives Locked with the data path. A write-protected data file or directory gives ReadOnly. Modifying the file behind an open table gives Changed, both on Flush and on the first write. A failing save with the journal left behind gives Unfinished, and without it gives Io. Opening a dBase file whose read fails gives a TableError of kind Io, and afterwards the table can be locked again. The message strings should also be checked so they stay unchanged.